Saving a page is meant to keep an edit that someone makes to it while plexa is working: if the page changes between plexa's read and its rename, the edit is read and merged again. Today the tests check this only for one edit of a different length. I want that guarantee pinned for an edit of the same length, and for a page whose size alone differs. A page that keeps changing must be given up after a few tries with a clear error, and its last edit must stay intact. Also, a folder made append-only partway through a run must be noticed for later targets.

The mend test for an edit saved in place arms one fault on `linkat`, the moment the new file is given its name. It writes "<h1>edited</h1>" plus the page there and expects exactly one strike and the edit merged. That only shows an edit of another length is caught. A check that compares sizes alone would pass it and still overwrite an edit of the same length. A check that compares change times alone would pass it too, so the test does not tell me which signal the name check uses. I want each signal exercised on its own.

I am turning the test into a table of three cases: another length, the same length ("<h1>b</h1>" against "<h1>a</h1>"), and the size alone. For the same-length case the change time must really differ. So before writing the edit, the hook spins on `CLOCK_REALTIME_COARSE` until it is past the page's `st_ctim`. Without that, the edit can land in the same kernel tick and look unchanged. For the size-alone case there is no edit at all. Instead I swap `g_os.fstatat` for a wrapper, `ResizedOnce`, which adds one to `st_size` the first time "a.html" is looked at. The change time stays alike, as it would within one tick, and only the size tells. `g_resized` is preset to 1 in the other cases so the wrapper stays inert, and `posix_faults::fstatat` is put back right after `Process`. Because the fault now uses `every`, I expect two strikes: the first try is refused and the second succeeds. The page should end as the edit's head plus `kMerged`, or the original head when there was no edit.

Retrying raises the question of a page that never stops moving. If each try sees a fresh edit, nothing should loop for ever. In the second test the hook edits on every `linkat`, up to 50 times, each time with one more dash. The test expects exactly 5 strikes, status `TargetResult::kFailed`, " Error write file <page>" on the report, and a line on standard error with `Describe(Moved().cause)`. The page must hold five dashes plus `kPage`, the last edit, untouched. The 50 is well above 5, so the test shows the limit comes from the writer and not from the edits running out. `Others` must still show only "blocks.html ", so no temporary file is left behind after giving up.

The third case is a folder that becomes append-only between two writes through the same `FileSystem`. If its state is remembered from the first target, the second target would make a new file and try to rename over a page the folder will not let go of. I want the state looked at per target. Then the page is rewritten in place and no stray file stays in the folder. Setting the attribute needs root, so the test skips for other users. It clears the flag through `page_rights::AppendOnly(site, false)` before any expectation, so a failure does not leave an undeletable folder behind. It records `Others("b.html", site)` while the flag is still set and expects only "a.html ".

The fault layer's new `after` hook and the change to inspect ignored signals before installing handlers belong to the same round, but these tests do not need them. The writer itself still needs a look. The name check has to compare both `st_size` and `st_ctim`, the retry count has to match the 5 the test expects, and the append-only state must not be cached across targets.

The tests should pin these points: each signal detected independently, exactly two strikes when one edit intervenes, a fixed number of tries and a failed status with the moved cause when edits never stop, the last edit preserved, and no leftover file in any of these paths.